When an HL7 segment has fewer fields than the one asked for, the field lookup does not stop at the end of that segment. It keeps going into the next segment and returns a field from it. A missing field should read as absent, so that one segment's data never turns up as another's.

Right now `field` finds each separator with `aMessage.indexOf('|', start)`. That search runs across the whole message, carriage returns and newlines included. If segment A has only two fields and I ask for field 5, the skip loop runs past A's `\r` and counts pipes in the next segment. It then hands back a range that points into the wrong segment. The scan for the end of a field already treats `|`, `\r`, `\n` and `\x1c` as terminators, but the skip loop doesn't apply the same rule.

I'll add a small `endsSegment` helper that covers `\r`, `\n` and `kEndBlock`. I'm using it in place of the literal `\x1c` in the string view, on the assumption that `kEndBlock` holds that same byte. That should probably be confirmed. The skip loop will walk byte by byte and return {-1, -1} when it reaches a segment terminator or the end of the buffer before it finds a pipe. The end scan will use the same helper. A field that is present but empty still comes back as an empty range, and asking for index 0 still works. The lines around this function take {-1, -1} to mean absent, but callers should be checked anyway. Tests should cover a short segment followed by another segment, a segment that ends at the end block, a last field with no trailing terminator, and empty fields.